When the desktop's global-shortcut portal answers with a "shortcuts" entry in an unexpected shape, we currently decode it as if it were right. Such an answer may crash, and a trigger that isn't text may show up as nonsense. The test portal needs to be able to send these malformed answers so the fix can be checked.

The file I'm editing is the fake global-shortcuts portal used by the PortalHotKeys tests. Right now it always sends back "shortcuts" as a well-formed list of (id, {description, trigger_description}), and the trigger is always a string. So it has no way to show what happens when a portal replies in another shape. Meanwhile the client side is starting to check the signature against a(sa{sv}) before it reads anything, and it treats a non-string trigger as empty. Those checks need a portal that misbehaves on request.

I'm adding two knobs. The first is shortcutsAs, a QVariant. When it is valid and the results carry "shortcuts", it replaces that entry just before the Response signal goes out. The second is triggerAsNumber, which makes each listed trigger_description the integer 5 instead of the kept string. I change the outgoing copy rather than the stored bindings, so kept and the bound callback keep working unchanged. The tests should cycle through several wrong shapes: a list of a(isd), a plain string, an int, and a nested variant. For each, both keys should settle as "not …". With numeric triggers, the expected outcome is "bound " with an empty key, not "5". Each knob has to be reset between cases.